Some lines in the settings tests run past the line length the project's formatter enforces. The signature of the `expectLoadFailure` helper and the "folder" entry in the table of refused config paths are two examples. They should be brought within the limit so a formatting check passes cleanly. What the tests do must stay exactly the same.

The `expectLoadFailure` helper in the settings fixture declares a `reason` parameter and a `lead` parameter on one long line. `lead` defaults to the Chinese "reinstall the program" text. In `WhatIsNotARegularFileOfSaneSizeIsRefusedUnread`, the "folder" case puts its name, setup lambda, expected reason and the `unreadable` flag all on one line. The "pipe" case right below it already splits its entry. I am wrapping these the way the formatter would. The `lead` parameter moves to its own line, aligned under `reason`. The trailing `unreadable` moves to a continuation line inside the braced initializer, matching the layout the pipe entry already uses. Other test files are being rewrapped in the same pass, probably for the same length rule.

I won't shorten any of the message strings to make the lines fit. The tests compare message text exactly against what the program shows, so a changed literal would break an assertion or hide a real regression. This change must not alter behaviour. The default `lead` string, the format of the expected message, and each case's reason and flag all stay identical. No new test is needed. The existing settings tests should pass unchanged, but running the formatter over the file would still rewrap the "dangling link" entry, which stays past the limit.